The fuzz harness flags a failure whenever the word "Refused" appears anywhere in the log written during a failed extraction. An entry name containing that word triggers a false alarm. Only an actual refusal message from the extractor should count, so that fuzzing reports real disagreements.

When Extract returns nonzero, the harness reads the log written since offset `logged` and calls Fail("the extractor refused what the survey accepted") if the substring "Refused" occurs anywhere after that point. Other log lines quote entry names, and the fuzzer controls those names, so an archive with an entry containing "Refused" produces a bogus failure. The check has to look at the message part of the extractor's own lines only.

I'll walk the log from the offset, finding each "] extractor(" prefix. For each one I find the following "): " separator and test whether the message starting three bytes later begins with "Refused ". I still need to confirm that the extractor's log format really is "] extractor(...): message". One edge case remains: a name containing "): " inside the parentheses could shift where the message is taken to start. A test should log a quoted name that contains "Refused" and expect no refusal, and also include a real refusal line, which must still be detected.